The QL5P2157 I/O page carries its own copy of the pin button behaviour: the table of control IDs and register bits, the handlers for output, input, high, pull-up, pull-down and open drain, and the startup step that puts every pin into output mode. Other configuration pages need the same behaviour, so fixes have to be made in several places and the copies can drift apart. I want this page to use one shared pin-button behaviour, with no visible change. Its rules stay: input clears the output level (and open drain on port 6), output turns the pulls off. The generated C and assembly for a QL5P2157 program must stay exactly the same.

Today DIALOG2 defines a private Bit helper that sets or clears a mask in an int image, a PinRow struct, and a kNone sentinel for a missing button. The kPins table maps each Io2Pin to its six button IDs and five register bits. The constructor loops over the table and wires BN_CLICKED for each button, skipping pull-down and open drain where the ID is kNone. OnInitDialog calls OnPinOutput on every pin and checks its output button. Six OnPin* methods hold the real logic. Output unchecks and hides the pulls, writes their bits as disabled (set, since 0 enables), shows high and open drain, and clears the direction bit. Input hides and clears high and the level bit, clears and hides open drain if the pin has one, shows the pulls, and sets direction. Pull-up and pull-down exclude each other.

None of this is specific to the QL5P2157 except the table and one policy choice. The shape is general: a row of buttons per pin, a per-pin state struct for the check marks, and a set of register bits. Other pin pages probably carry near-identical code, and those copies still need a look. So I am moving the behaviour into a shared PinRows component in pin_rows.h, together with PinRow, PinState and a kNoButton sentinel. The page-specific difference goes into a PinRules option. Here inputLevel is kClear, because this page clears the level when a pin becomes an input. I will state that rule in a comment by the constructor so it is not lost when the handler bodies leave this file.

I considered passing a callback per event, but that would keep most of the logic in the dialog. The table plus a small rules struct is enough. PinRows takes the dialog, kPins and g_aIo2PinStates, and Bind receives a function that registers each handler through On(BN_CLICKED, ...). That keeps the message map in the dialog's hands without the component knowing about it. OnInitDialog becomes m_pins.StartAsOutputs(). I keep the six OnPin* methods as one-line forwards so any callers or tests that use them still compile. The header switches g_aIo2PinStates to PinState, drops Io2PinState, and adds the m_pins member after m_textEdit. Since m_pins is built from *this in the initializer list, it must only store the reference and not touch windows until Bind or OnInitDialog.

The edge cases must carry over exactly. P57 has neither pull-down nor open drain. All non-port-6 pins lack open drain, and their drain Bit has a null image, which the old Set treated as a no-op. The shared code must skip a missing button for both wiring and show/hide, and it must keep the null-image guard. The pull-bit polarity of 0 enabling is easy to invert by mistake. The initial 0xFF values of the pull registers also depend on output mode writing those bits as set.

The table itself only changes kNone to kNoButton. The IDs and masks stay the same, including the out-of-order IDs for P56 and P55 and the port 6 pins whose pull-down bits live in g_nIo2Phdcr1.

For testing, a unit test of the handlers alone would not show that the registers end up the same. I want an end-to-end case: choose QL5P2157, click a mix of buttons, and compare the complete program against stored C and assembly goldens. The clicks should set several pins high, open drain on a port 6 pin, and switch pins to input with a pull-up or pull-down, including P57 with its missing buttons. The same setup should also fill in the timer and PWM pages, so the whole generated file is pinned down in both languages.